The best-configuration search can only be asked with a full list of rank entries, although between classifications only the strokes change. A caller that ranks the same entries twice, for example once with the short stroke and once with the extended stroke, has to build and keep a second full copy of every entry just to swap one number. I want to run the search over the already-classified entries with nothing but a fresh set of strokes, one per entry in the same order. Results must match what the full-entry search returns today, including ties and the module/Levitor distinction.

Right now `Classify` hashes each entry's transitive parts into a class and stores only `FClassOf`. `FindBest` then walks the entry vector again. For each entry whose stroke reaches `AStroke` it looks at the kept slots of that entry's class. It skips a kept entry when both are modules with different Levitors. It replaces the kept entry when that one's stroke is larger. To do this it reads `Stroke`, `IsModule` and `Levitor` straight from the `TRankEntry` objects. That is the only reason it needs the whole vector, and the comment already says strokes may change between classifications while everything else stays fixed.

My plan is to have `Classify` also record, per entry, whether it is a module and its Levitor pointer. I'll use `std::vector<char>` for the module flag rather than `vector<bool>`, so reading it in the inner loop stays a plain byte load. Then the core of `FindBest` can take a `std::span<const double>` of strokes and read everything else from the stored arrays. The existing overload that takes entries can copy the strokes into a member buffer, which is reused so no allocation happens per call, and delegate. That keeps `FindBestByKey` and every current caller working unchanged. I prefer this to the caller building a second `TRankEntry` vector, as the ranking code's plain comparison path still does. It avoids copying node, drive, supply and cooling data only to overwrite `Stroke`.

The span may not match the classified count. I'll iterate to the smaller of the span size and `FClassOf.size()`, so strokes beyond the classified entries are left out, and the header comment should say so. If the span is shorter, only that prefix takes part. A kept index always refers to an earlier position below the loop bound, so indexing both `AStrokes` and the stored arrays with it stays in range. The comparisons keep their exact form: an entry is skipped when `AStroke > Stroke`, and a kept entry is replaced only when its stroke is strictly larger. So on equal strokes the earlier entry still wins. The header needs `<span>` and the source needs `<algorithm>` for `std::min`.

A test should build a set of entries, classify once, and run the span overload with two different stroke sets. It should check that each result equals the entry-based `FindBest` and `FindBestByScan` on copies of the entries carrying those strokes. It should also cover two entries of equal stroke in one class, where the first in order must win, and two modules with different Levitors in one class, which must both be kept. A ranking-level test comparing against flags computed the plain way is probably worth having too, including after the entries are reconfigured and classified again.